When a transfer to the transmitter fails, the user only sees the bare "Chyba komunikace", or "Nejde inicializovat … port" with nothing after it. Neither says which port was involved or what went wrong. The message should name the port and the kind of failure, such as no reply or a missing device, so the user can tell what to check. This applies to the GUI and to vtr8ctl alike.

Today the PTY bench builds its command protocol with `protocol(ui)`, so the protocol itself is where the generic "Chyba komunikace" text ends up in `ui.messages`. The reads, writes and vtr8ctl all surface that fixed text when no reply comes. The link already knows which device path it used and why it gave up, but that detail is lost before it reaches the user. I want a transfer-layer report that turns a `LinkError` kind plus the port into a message. The protocol then no longer takes the ui; it only reports failures, and `ReportLinkFailures(protocol, ui)` connects the two in the bench constructor after `EnsureApplication()`. This keeps the link layer free of user-facing text, which seems better than extending the existing link message helpers.

Tests should not copy the wording. They should compare against `LinkFailureMessage({kind, port})`. Here that means `LinkError::NoReply` with `bench.sim->devicePath()` after the "no valid configuration" message, and elsewhere the COM1 bench. The missing-device case in vtr8ctl still has to begin with the old "Nejde inicializovat … port" text, followed by ". " and the explanation. The other tests that expect the old literal need the same update.